The section-force models keep each node as a full vertex record, tolerance included, though side selection and the plane and frame geometry read only the coordinates. Node storage should hold coordinates alone, and the few rules that need a node's own tolerance should still get it. The planar, face-based and 3D plane-section results must stay exactly as they are today.

Today the assembly model's `vertices` holds `CVertex`. In this file `frameCrossing` binds both frame ends as `CVertex` and interpolates between them by their `plane.Height`. `LayOutPlaneSection` passes `SelectSide` a rule that takes a `CVertex` and tests `plane.Height(v) >= tol` against `rules.positiveSide`. Once `vertices` holds plain `Point`s, those bindings have to become `Point`. I still need to check that `CuttingPlane::Height` accepts a `Point`. The interpolation reads only x, y and z, so it behaves the same.

The one rule that used more than coordinates is the face-side test, which read `v.tolerance`. I could put tolerance back into the point, but that undoes the slimming. So `SelectSide` passes the node index next to the point, and a rule that needs per-node data looks it up in a side array. The contract still holds: the answer depends only on the node, so the cache of seen nodes stays valid. The plane-section rule ignores the index. The planar layout and `WindingSide` get the same two-argument form, and the test scene that walks `vertices` changes with them. A test should pin down identical side slots and sums for plane sections and frame crossings, including nodes within `tol` of the plane. It should also check that the face rule still rejects nodes inside their own tolerance band.